When the Host stops reading from a connection, the Player keeps queuing every outgoing message without limit. Pongs pile up on control, asset requests pile up on assets. The Player should notice a stalled connection and give it up: control drops into the usual reconnect path, and assets gets replaced. That way one unresponsive Host cannot make the Player hold ever more data.

Today `send` either seals the message through the lane's channel or, for a plain lane, adds the PIN unless the room is open. Either way it hands the frame to `lane.stream->send`. Nothing checks how much is still waiting in the stream, so a Host that never reads lets the queue grow with every ping reply or asset request. I'll restructure `send` so both branches fall through to one check after writing. The check is a helper comparing `bytesToWrite()` against a new class constant of 4 MiB.

What happens past the limit depends on the lane. A control lane goes through `cancelLane`, which should bring the existing reconnect ladder and fail outstanding requests. An assets lane goes through `recycleLane(lane.id)`, so only its own requests fail and a fresh assets connection is dialled while control stays up. The comparison is strictly greater than, so exactly hitting the limit is tolerated. A test should fill each lane with mebibyte-sized messages until it is cancelled. It should then check that more than one message went out first. For assets, it should check that every asset request failed, control survives and a third stream exists. For control, it should check that the manifest request fails once and the next dial opens a new stream.